When DBUS_SESSION_BUS_ADDRESS is unset, asking the Mutter idle monitor over D-Bus falls back to libdbus's default session-bus lookup. That lookup can autolaunch a fresh bus just to answer the question, which gives a bus with no Mutter on it. A compositor that runs without that variable, such as a headless Sway, can also be missed. The lookup should use the user's existing bus at XDG_RUNTIME_DIR/bus. If no bus exists, it should fail and not start one.

Today Connect reads DBUS_SESSION_BUS_ADDRESS on each call, because libdbus reads it only once per process. When the variable is set, Connect connects to that address. When it is empty, Connect hands off to connectToBus(SessionBus). That path goes through libdbus's own discovery, and libdbus may autolaunch a new daemon. A bus started that way never has org.gnome.Mutter.IdleMonitor on it. It also leaves a stray daemon behind, and the idle probe looks as if something answered. The Wayland test starts a headless Sway and clears DISPLAY, so the outcome of this probe probably decides whether the platform chooses the Wayland idle backend.

I will build the address myself. The environment variable comes first. Next, if XDG_RUNTIME_DIR is set and its "bus" socket exists (checked with QFileInfo::exists), I use "unix:path=" plus that path. If neither works, I pass a path that cannot exist, "/nonexistent". That makes the connection fail cleanly, and Bus() callers probably already handle a disconnected connection. This beats keeping the SessionBus enum, because only an explicit address avoids autolaunch. Edge cases are an empty runtime dir and a runtime dir that has no bus socket; both end in the failing address. Tests should check that an unset address never produces a connected bus, and that the Wayland session still gets WaylandIdle.